The emulated PC only has the OPL chip and the speaker for sound, so the emulator running on it cannot offer a sampled sound output. Headless WAV capture also keeps every sample in memory until the run ends, which grows without bound on long runs. We want a sampled-sound card mixed in with the others, and WAV capture that streams to the file as it runs. We also want headless runs to be able to record the console's sound-chip writes to a VGM file.

Today pc_audio_capture_start takes a rate and an expected_frames hint and reserves room for that many frames. pc_audio_captured renders up to the current emulated time and returns everything, and the headless runner hands the whole vector to pc_write_wav at the end. That works for short runs but holds the entire recording in memory. It also has no notion of a source that runs ahead of or behind the scanline clock. The new DAC is exactly such a source: the program queues frames into the card's ring, and they play at the card's own rate from a start position. So capture can only be final as far as the DAC's frames have arrived, and at the end whatever the DAC still owes must be flushed.

My plan is to drop expected_frames and add a sink callback, pc_audio_capture_to, that receives completed blocks in samples, two per frame. Passing null keeps the old keep-everything behaviour for tests. pc_audio_captured then returns only what was not handed to a sink. I will add pc_audio_capture_finish to render the remainder and flush it. The headless runner opens the WAV first and streams into it. If the file cannot be created, nothing is captured and the error is reported at the end. A vgm option in host_options carries the VGM file name. Tests should pin three things: with no sink, the buffered samples are unchanged; with a sink, every sample arrives in order after finish; and a DAC stream that stops mid-block still yields its tail.